When several project files are passed to `--bereken`, an unreadable file yields no output line. The remaining lines can then no longer be matched to their files. Each given name should produce exactly one JSON line, in order, naming the file as given. An unreadable file's line should carry its error in place of the results.

Today BerekenProjectBestanden writes only the result of ProjectBerekeningJson for each readable file. When DataBestandOpenen fails it sets the exit code to 2 and continues, so the line is skipped. Nothing in a line says which file it belongs to, and one bad name shifts every later line. I'll start each line with "Bestand" set to the name exactly as given. After that come the members from ProjectBerekeningJson, or "Fout" when the file can't be read. The error text has to be captured, so FoutStroomMeldingen keeps its errors, joined by newlines, while still writing them to `fout`. It must be created once per file so errors don't carry over. The defaults can be built once and copied for each file. The `decimaalTeken` parameter goes away, and DataBestandOpenen has to match that. Callers and the usage text need updating too.

A test should check that the same missing file given twice produces two identical messages on `fout` and exit code 2. It should also check one line per name, in the given order, and that a good file's line starts with its "Bestand" member followed by "Slop".